The main window class carries everything about the monitors tree: reading a row's monitor id, finding the selected row, listing selected or all ids, checking whether the selected monitor is paused, clearing the selection, and filling or updating the tree from a poll. That makes the window large and mixes widget details into command handling. The wanted outcome is for the tree widget to own its own row and selection logic. The monitor commands (start, pause, edit, move, view errors) should behave exactly as today, and tests should reach the selection through the tree widget rather than through the window.

Today this file defines a group of selection helpers as members of SCA_SrvGui. MonitorIdOf reads a row's id from column 0 under kIdRole and gives 0 when the id is unreadable. GetSelectedMonitor returns the current item only when it belongs to a tree and is selected. IsSelectedMonitorPaused compares the run-state column's data with SCA_PROCESS_PAUSED. GetSelectedMonitorIds and GetAllMonitorIds walk the tree with QTreeWidgetItemIterator. ClearMonitorSelection clears the selection, drops focus and returns 1. The header also declares fill and update methods, a row-fill factory, a state tip and a GetMonitorRows accessor. All of this is about the tree widget, not the window.

The reason for the change is ownership. m_MonitorsView is already an SCA_MonitorsView, since the tests find it with findChild<SCA_MonitorsView*>. The logic that knows about kIdRole and kRunStateColumn belongs there. Keeping the helpers on the window means the window has to know how rows store their data, and every caller goes through the window to ask the tree about itself.

I'm moving the helpers onto SCA_MonitorsView and calling them directly. In the view they become SelectedMonitor, SelectedMonitorIds, AllMonitorIds, ClearMonitorSelection and Rows, with MonitorIdOf as a static. I considered keeping thin forwarding wrappers on the window so tests and callers wouldn't change. That would leave two names for the same thing, so I'm removing the window's versions and updating the call sites. Those are CheckMonitorSelected, RunOnSelectedMonitors, StartMonitor, EditMonitor, MoveSelectedMonitor and ViewErrors. The local kIdRole and kRunStateColumn constants go from this file, because only the moved code used them. IsSelectedMonitorPaused and GetSelectedMonitorId leave the window's header too. Any remaining users probably need a look to make sure they now ask the view.

The semantics have to carry over exactly. A current item that is deselected must still count as no selection, because a test sets the current item to row 2 and then clears the selection before ResetMonitor. The id order must stay tree order, since a test expects StartMonitor to send 1 and 3 in that order. A failed pause must stop early and leave the selection untouched. ClearMonitorSelection must still run after a successful loop. ViewErrors must still fall back to every monitor's id when nothing is selected.

The header removal touches other code as well. The poll path that called FillMonitorsView and UpdateMonitorsView now has to ask the view to fill itself, and the view needs the kRowsUnreadText and kMaxMonitorRows handling to stay consistent. Those constants remain on the window, so I still need to check how the view gets at them. Context-menu building stays on the window and probably queries the view for the paused state. The tests change mechanically: m_Window->GetMonitorRows() becomes findChild<SCA_MonitorsView*>()->Rows(), and selection queries go to the view. This applies both in the commands test and in the service test, which reads AllMonitorIds after adding samples.

The tests should pin down that ids come back in tree order. StartMonitor must clear the selection afterwards, while a failed pause keeps it. A deselected current row must read as no selection. ViewErrors without a selection must query ids 1, 2 and 3. Selecting through the view's Rows() must drive the report save just as it did before.